Today one shared state struct holds everything the console keeps: what the main cycle and the field links actually exchange, plus plenty that only one side ever touches. Examples are the archive file name, channel stamps, plan and demo fields, and the modem request and scan counters. Split the state so each side owns its private data. Then the shared part is only the real hand-off, and it is clear who may write what. The scenario tests must follow the new ownership.

Right now SharedState carries ChannelStamp, ShownStamp, the status rows, ArchiveFileName, PlanChannel, the marker, blink and demo fields, InitDone and the reminder/termination flags. Only the core reads or writes these. ModemRequest and SmsScanIdleTicks are modem-job details of the link side. Keeping all of it in one struct hides which fields are truly exchanged between the two sides. I'm moving the core-only fields into a CoreState and the link-only ones into the link's modem state. SharedState is left with the received signals, outputs, alarm, charge queue and modem readiness, and comments say who writes the received signals and the alarm.

In this scenario test the console exposes the state through state(). ArchiveFileName and ChannelStamp move into the core, so the test should reach them through station().core instead. That changes the archive read, the cursor-moving stamp write, and the path of the archive blocked by a directory. Other tests follow the same pattern, with st.core and link.modem. Their expectations stay the same. The test still checks that a stamp on channel 16 moves the demo cursor and that an archive file that can't be written loses no line. The split is meant to change no behaviour. I still need to check that console.station() exists and that core is its member name.